A particle can now meet the outside of the nozzle's wall after it has already flown some steps in the jet. The reports still treat every such particle as one that "never entered the jet". The single-particle warning says it was stopped "before it enters the jet", and powder-run totals count it among particles that never got in. Both are false for these particles. The messages should tell the two cases apart, and the powder summary should account for in-flight wall hits on their own line. Separately, the "nothing recorded" message gives the full spray distance where it should give the recorded share of it.

Today a flight that ends with FlightEnd::NozzleWall is read one way everywhere in this file: the particle never got into the jet. In singleParticle the warning always says the particle met the wall "before it enters the jet". The trajectory is dropped only when NbPas is 0, which already hints that a particle with steps is a different case. In powderRun every NozzleWall end goes into the same branch as Unlocated. It bumps outcome.unlocated and outcome.onNozzleWall, and accountOfParticles then prints it under "never entered the jet: on their way from the injector they met the outside of the nozzle's wall." The wall-crossing test now handles paths coming in across the plane of the wall's start or end, and the enum comment says a NozzleWall end with steps means in flight. So that reading is wrong for a whole class of particles.

The distinguishing fact is simple and already in hand: in.Particule.NbPas after the flight. Zero steps means the wall stopped the particle on its way in; any steps means it met the wall in flight. I could add a new FlightEnd value instead. But the flight code reports one end for both, and the NbPas test is already what singleParticle uses for noStep. Keeping one end and splitting on steps avoids touching every switch over FlightEnd.

In powderRun I put a branch for NozzleWall with NbPas > 0 ahead of the Unlocated/NozzleWall branch. It counts into a separate RunOutcome counter, onNozzleWallInFlight, and still books the mass out of the jet. The old branch keeps only the on-the-way-in case, with a comment saying so. accountOfParticles gets its own line for in-flight wall hits. The advice in onTheWall about placing the injector applies to both kinds, so it shows when either count is nonzero. The "untold" condition that decides whether the closing box appears has to include the new counter. Otherwise a run whose only oddity is in-flight wall hits would skip the box and those particles would go unexplained.

In singleParticle the message is built from pieces. "in flight " appears only when there were steps, and " before it enters the jet" only when there were none. The placement advice stays for both. The early return for noStep is unchanged, so a particle that flew keeps its trajectory and carries on to the usual display.

In whyNothingRecorded the sentence says no particle reached kRecordedShareOfDistance of the spray distance, yet it passes in.context.DistanceTir straight to centimetres(). The distance printed is the full one, not the threshold. It should be the share times DistanceTir. The count in brackets subtracts unlocated and failed from NbHorsJet. In-flight wall hits are no longer in unlocated, so they probably fall into "ended short of it". That reads correctly, since they did fly and stop short, but I want to confirm that bookOutOfJet feeds NbHorsJet so the arithmetic still adds up.

Tests should cover a powder run where a particle meets the wall after at least one step. It must be counted in onNozzleWallInFlight and not in unlocated or onNozzleWall, and the summary line and wall advice must appear. A zero-step wall hit must still be counted as never entering. The single-particle wording should be checked for both cases. The whyNothingRecorded text should show the shared distance rather than the full spray distance.